Gathered imports (phono and general rights) still ask the catalogue, record by record, whether each new work already exists. That per-record lookup undercuts the point of gathering writes into units. Whether a unit's candidate works are new should be settled in one lookup when the unit is written. The count of new works and the run's memory of known works must stay correct, including when a batch is rolled back.

Today gatherRecord in PhonoImport asks lookups_->works.contains(cocv) for every record whose work is not already pending in the unit, unless noNewWorks_ is set. That check probably goes to the database each time. When the work is missing, it adds the work to the unit and registers a whenKept callback that adds the cocv to the known works and bumps counters_.newWorks. So gathering saves round trips on the writes but not on the existence checks. DgImport's gatherRecord has the same pattern.

I'll have gatherRecord consult only what the run already remembers (works.remembered) and queue the candidate. The unit's write then takes the KnownWorks, looks up all candidates together, inserts the ones the catalogue lacks and returns their codes. In the gathered-write callback I register a single whenKept that adds those codes to the known works and adds created.size() to newWorks. The bookkeeping stays tied to the batch being kept, so a rollback leaves neither the counter nor the memory changed. The discard path still just calls unit_->discard().

Doing the lookup at write time, not when each record is gathered, is the whole gain. The unit's workPending check still stops duplicates inside one unit. The one-record-at-a-time path (recordsPerWrite 0) probably still goes through write per record and needs a look. A test should pin that newWorks counts match between gathered and one-by-one runs, that works already in the catalogue are not recreated, and that a rolled-back unit leaves newWorks unchanged.